The tests for the Options command repeat the same main-window setup in every case: a temporary settings file, the current format, the encoding parameters, the program settings, the extension filter, a selection record, and the timer that finds the modal sheet and drives it. Each new case copies all of it, and a slip in one copy goes unnoticed. I want the cancel, OK, and unopened-page tests to share one setup, so each test reads as its own starting values, what it does on the sheet, and what it expects. Every current check must still hold.

Each of the three command tests has the same setup. It creates a QTemporaryDir, builds a SettingsStore on a file inside it, and declares `current`, `params`, `settings`, `filter` and, in the cancel and OK-and-save tests, `selected` as locals. It queues a `QTimer::singleShot(0, this, ...)` that casts `QApplication::activeModalWidget()` to `COptSheet`, checks it with QVERIFY, and works the sheet. Then it calls `runOptionsCommand` with references to all of that state. The parts that differ are a few starting values, the steps taken on the sheet, and the checks afterwards. They are hard to see among the repeated lines, and the copies have already drifted: the unopened-page test passes an empty callback instead of recording the selection.

I'll gather that state into a small struct in an anonymous namespace, standing in for the main window's side of the command. It gets a `run` method that takes the test object as the timer's context and a callback that receives the sheet. The tests keep setting their own starting values on the struct's members before calling `run`. I prefer this to a fixture function that returns everything, or to `init()`/`cleanup()` slots. The command writes back through references, so the state needs a stable home that outlives the call, and a struct the test owns gives it that. The struct also keeps the settings path as a member, because the OK tests reopen the file through a second store to see what was saved.

Member order matters. The temporary directory has to be built before the path is taken from it, and the path before the store opens it. Declaring them in that order handles this with default member initializers. The callback passed to `runOptionsCommand` captures `this`. That is fine because the command runs modally and returns before the struct goes away. The timer lambda takes `drive` by value. The reference would probably still be valid while the modal loop runs, but a copy doesn't depend on that. QVERIFY inside the timer lambda still only returns from that lambda, just as it does now. It still sits before the sheet is used, so a missing sheet fails before anything is driven.

With the shared setup, the unopened-page test gets the recording callback too. Nothing there checks the selection, so this shouldn't change what it tests. In the cancel test I'll store the `GeneralOptions` snapshot directly, rather than copying the whole ProgramSettings and converting both sides at comparison time. The comparison means the same but reads more directly.

The OK-and-save test currently sets `OptStartPageIndex = 0` and `DestOutputFolderOpt = 199` explicitly. The rest of the test still expects the sheet to open on page 0 and still checks `OptStartPageIndex` is 0 afterwards, so leaving these out relies on the ProgramSettings default. I need to confirm the default really is 0. I also need to confirm that nothing in the part of that test that drives the sheet, or in what it reads back, depends on 199. If something does, I'll set the value on the struct instead of dropping it.

No new test is needed. What matters is that each existing assertion still holds against the struct's members. Cancel must keep only the page index, leave the format, parameters and general options alone, and write no "Options" group. OK must carry the new format, bitrate, filter and target-exists setting back and save them to the file. The unopened-page test must keep the page's values and still persist what it expects. The override-cursor check after cancel stays as it is.